The upgrade-script test still spawns /bin/true only to get the PID of a writer that has already exited. That ties the test to that binary existing and to PIDs not being reused. The test should cover the "writer already gone" case without running any external process.

Today the test starts a QProcess on /bin/true and waits for it to finish. When waitForUs is false, it uses that process's processId() as the writer PID, falling back to 999999 if the id is zero. The only point is a PID with no live process behind it. This adds a dependency on /bin/true and some start-up cost, and once the process has been reaped the number can be handed to an unrelated process. Also, after waitForFinished, processId() probably already reports zero, so the fallback is what actually gets used most of the time.

The simplest fix is to use the constant 999999 directly and keep applicationPid() for the "waits for us" case. ShellParams takes the value unchanged. One edge case: 999999 could in principle exist on a system with a large pid_max, but that is unlikely enough for a test. The test still has to show both outcomes: the generated script proceeds when the writer is gone and waits when the writer is this test process. The comment should be changed to say "no such process".